Library URLs have two gaps. An IPv6 host such as [::1] is shown back without its brackets, so Url() and Display() give a string that cannot be read as host plus port. A password parameter that comes after an unknown parameter is reported only as "unknown parameter", not refused as a password. Both should round-trip or be refused correctly, and tests should cover them.

Today ParseLibraryPlace walks the query items one at a time. For each item it first checks whether the key contains "password", then checks whether the key is known. So in "?s=1&password=s3cret" the unknown "s" ends the parse before the password item is ever looked at. The caller gets the unknown-parameter message instead of the password refusal. I want to check every key for "password" in a first pass, using the same decoded key with any case. Only after that do I run the existing checks for known keys, missing values, duplicates and values. A single loop that handled the password check first within each item would still miss this case, which is why it takes two passes. Separately, Display() writes Host as-is. An address like ::1 then runs into the port colon. It needs brackets whenever the host contains ':'. Socket paths starting with '/' are still left out of the host position, as before.

The tests should parse postgres://anna@[::1]:5433/sites and expect Host "::1" and Port 5433. They should also expect Url() to come back as the postgresql:// form with the brackets. Url() probably builds on Display(), but I still need to confirm that. In the refusal table I'm adding the password-after-unknown-parameter case, and a user:password form with an IPv6 host to make sure the brackets don't let the password through.